The tool assumes every HC11 board runs from an 8 MHz crystal. Boards built on 7.3728, 4.9152, 9.8304 or 12 MHz crystals get the wrong serial rates, so the PC and the chip never understand each other, and the user gets no hint why. The user should be able to give the board's crystal in MHz, either with --crystal on the command line or as the crystal key in the [link] group of the settings. The tool should refuse a value no HC11 runs from, or one faster than the chosen part allows, before it opens any port.

Today parseCommandLine takes only the arguments and the default inputs. Nothing in the plan says which crystal the board runs from, so everything downstream uses the 8 MHz rates. The rates table is moving to an SciClock that derives each rate from the crystal. The parser therefore has to settle on a crystalHz for the plan, and it has to pass the user's typed value on to the workers.

The crystal comes from three places in order of precedence: --crystal, then the settings value, then 8 MHz. I will give parseCommandLine an optional settings string rather than have it read the settings itself. That keeps the parser pure and easy to test. I need a flag for whether --crystal was typed. Without it, I cannot tell a typed 8 MHz from the default, and the settings must not override the option. When --crystal is typed, a settings value that does not parse is ignored. When it is not typed, a bad settings value is an error. That error names the group and key and tells the user to give --crystal. Parsing goes through parseCrystalMHz, so "7,3728" is refused. The range error text uses kCrystalMinMHz and kCrystalMaxMHz. If --crystal is the last argument or is followed by a command word, it gets the same "needs the crystal in MHz" message, plus the offending value when there is one.

A chip that is named also limits the crystal. E is a quarter of the crystal, so the ceiling is four times the variant's maxEClockHz. I will check this after the settings are read, so that a settings crystal too fast for an 811E2 is also refused. The message prints both crystals in the SciClock text form, which gives "8 MHz" and not "8.0".

The test walks a table of cases. It checks that the default is 8 MHz, and that the option works in either spelling and in either position. It checks that the option wins over good settings and over rubbish, and that settings are used alone. It checks that comma decimals, a missing value and too low a value are refused. It checks that an E9 accepts 12 MHz, and that an A8 at 12 MHz and an 811E2 at 9.8304 are refused. For accepted cases it also checks that jobArguments carry a separate --crystal argument exactly when one was typed. I believe the forwarding itself needs a check in the job-argument builder.